Clicking the button to fetch all answer records does nothing: the list stays empty. It should clear the answer list, disable both the fetch and hide buttons, and show the busy caption while it runs. It should then walk the account's answer pages in order, adding each answer's title, id and check code with a running row number and the fetched status. The group box caption should show the row count. It must always finish and restore the buttons, even if the site is unreachable, returns a malformed page or keeps repeating itself.

Right now `FetchAllAnswers` has an empty body, so the fetch button has no effect. Everything it needs seems to exist already: `AnswerPageUrl` for a page offset, `SimpleHttpGet`, `ExtractAllBetween`, the fixed delimiter texts, and the list and caption calls on the window. My job is mostly to connect these into a loop and get the stopping rules right.

The loop starts at offset 0 and steps by `fixed::kPageStep`. The expected request sequence is pn=0, 0, 25, 25, 50, so each page gets two requests. I check the first response for `fixed::EndMarker()` and parse the second one. If the end marker is on the first page, no page gets counted and the group caption stays as it is. To parse a page I extract ids, check codes and titles and pair them by position. If any count differs from the id count, I skip the whole page rather than guess which item is missing. The later pages still load, and row numbers come from a running `appended` counter, so the first row after a broken first page is still numbered "1". I could stop at the first broken page, but then one bad title would cost every answer after it.

I don't fully trust the site to end cleanly. If the first response is completely empty, the site is unreachable and I stop, because asking again would only leave the buttons disabled. If a page returns exactly the same non-empty ids as the previous page, I add nothing and stop, since the offset is clearly being ignored. Pages that parse to nothing count toward `kMaxFruitlessPages`, and the count resets on any page that yields answers. I also stop before `pageOffset` could overflow `INT32_MAX`. Every exit path goes through the same tail, which re-enables both buttons and restores `fixed::FetchCaption()`.

After each parsed page I set the group caption to `fixed::GroupCaptionPrefix()` plus the list's row count and ")". I use the list count rather than `appended` so the caption always matches what the user sees. This needs `fixed::StatusFetched`, `FetchBusyCaption`, the delimiter pairs and the page step to exist in the fixed texts. If they don't, I'll have to add them.

The tests should check several account sizes: 0, 25, 61 and a large one. For each, the rows should match the answers in order, the buttons should be restored, and there should be exactly 2×pages+1 requests. The tests should also check the order of the opening window calls and the exact request lines. Finally, a wrong-count fault on both requests for the first page should still leave the next 35 answers numbered from 1, with the caption showing 35.